When a saved cardio record is opened, the filter buttons on the form should show the filter that record was recorded with. Opening several records in a row must switch the display each time, so the user always sees which filtering produced the trace they are viewing.

The test helper WriteSimulatedCardio can only write a header with the version, name and chest flag in Extra. That means no test can produce a record that carries a filter choice. I'm extending it with a trailing filterIndex parameter that defaults to -1. When it is non-negative, the helper stores it under kCardioFilterIndexKey in the header's Extra. With the default, older files and existing callers stay exactly as they are. Whether the open path reads that key and pushes it to the form still needs a look.

The test goes into the OpenAnotherRecord fixture and opens three files in sequence, with filters 2, 0 and 1. After each one it checks program->Form().FilterKind(). The order is not ascending on purpose. It catches a form that keeps the previous value or a previous record's value. It also covers a reset back to 0, which is probably the default. The case where the key is missing is left to the existing tests.